The scheduler runners depend on the scheduler lock being held when their run, timer and event callbacks fire. Today that rule lives only in comments and habit, so a call made without the lock goes unnoticed. The locking contract should be checkable at compile time instead of being left to convention.

In the run-duration action runner, run, onTimeArrived, unregisterOnEvents, registerToDurationTime and unregisterToDurationTime all register or tear down timer handlers and change runner state. They assume the scheduler lock is held but say nothing about it, so thread-safety analysis has nothing to check. The same is true of the sibling runners: the ramp, init-all and group runners and the base scheduler runner. There, GroupRunner's finishReported is documented as "under the scheduler lock" only in a comment, and runTimeAt says "call with the query lock held" in prose. I'm marking each of these methods QV_REQUIRES(QVSchedulerLock), except runTimeAt, which gets QV_REQUIRES(QVQueryLock), and finishReported becomes QV_GUARDED_BY(QVSchedulerLock), so the annotation lives on the declarations that callers and overriders see.

The plain getters and setters, such as setDurationSeconds, getDurationSeconds, hasNextBatch and getSecondsToNextStage, stay unannotated. Annotating them would make every caller take the lock for no reason. Overrides must carry the same annotation as their base declarations, so the base classes need it too. Callers that don't visibly hold the lock will probably need a look once the analysis runs. The check that matters is that the project builds cleanly with thread-safety warnings enabled.